A REFER that arrives outside any dialog currently gets no answer at all, so the sender is left retransmitting and waiting. It should be refused with 481, like a stray BYE or CANCEL, since it belongs to no call we have. The REFER handling inside dialogs is being reworked to match.

Right now AnswerOutsideDialog treats SIPMethodRefer the same as SIPMethodAck: it returns without answering. That made sense while REFER was never answered anywhere. Inside a dialog, the server transaction also just returned for REFER. Now the in-dialog path is being reworked. A REFER without a Refer-To target gets 400. Otherwise it is reported to the owner, who may accept or refuse it, and it falls back to 481 if nobody answered. Once that is in place, leaving an out-of-dialog REFER unanswered is inconsistent. Such a REFER matches no call, which is exactly the BYE/CANCEL situation.

So I'll move SIPMethodRefer from the ACK case to the BYE/CANCEL case, which sets status to 481. I'll also update the function's comment so it says an ACK is the only request that gets no answer. ACK must stay silent, because a request that is never answered must not draw a response. The outside-dialog test table should then expect "481 REFER" instead of nothing.